A multi-line paste into one group name should fill that name and the names below it, one line each, dropping lines past the last name. Name edits also need undo and redo, with a run of typing or deleting in one place undone as one step.

Right now `applyProposal` works out what an editor changed (the replaced range `[from, to)` and the inserted text) and passes it straight to `applyEdit`. Nobody above the field sees the recovered edit first. That is where the gap is. Only the set can spread lines over several names, so the caller needs the inserted text before the single-line rule acts on it. Undo history probably also needs the positions, to tell whether a new keystroke continues the last step. I will split the recovery into `insertionOf`, which returns an `Insertion`, and leave `applyProposal` as a thin wrapper around it. This keeps the surrogate-pair guard and the fallback in one place. The fallback is "replace the whole name with the proposal", used when the kept tail does not match the old name's end. I could teach `applyProposal` about line breaks instead, but the field knows only its own name.

`hasLineBreak` lets the caller check an insertion for CR, LF, U+2028 or U+2029 and send it to `PastePattern` when it finds one. `inserted` is a view into `proposed`, so callers must keep that string alive while they use it. Tests should cover these cases:
- CRLF counts as one break.
- A break at the very end adds no empty name.
- Lines past `Count` are dropped.
- Undo and redo counts and cursor positions match the history test rows.